The modulation settings (AM, FM, PM, FSK and PWM, plus which mode is active) are lost whenever the program closes, so every session starts from the defaults. They should be saved to and restored from the settings file, the same way sweep/burst and wave shape already are. A file written without them should still load with the defaults.

Today the Settings struct holds the sweep/burst block and the WaveShape, and their keys are read and written in a fixed order. Nothing holds the modulation values. Since SignalParameters is also getting a Modulation for the live state, the cleanest fix is to add one Modulation member to Settings, next to shape. I'll include its header and write a comment listing the keys: ModulationMode, AmShape, AmFrequency, AmDepth, AmDssc, FmShape, FmFrequency, FmDeviation, PmShape, PmFrequency, PmDeviation, FskHop, FskRate, PwmShape, PwmFrequency, PwmDeviation and PwmDutyDeviation. This avoids scattering seventeen loose fields through Settings, which would only be packed into a Modulation again later.

The reader fills each field from the file and falls back to the default Modulation when a key is missing. AmDssc counts as on only if it equals 1. The result then goes through CheckedModulation, which probably clamps bad values, in the same way CheckedWaveShape does for the shape. The saver writes the keys after every existing key, so older files still read correctly. Tests need a Custom() fixture with non-default values for every field so a save-and-load round trip proves each one survives. The key-order test also needs the new names appended at the end.